The integration tests start and stop the local Firebird server through its init script with an empty environment, so the server runs with no locale at all. It should run under a UTF-8 locale instead, so that file and database names that are not ASCII get through to the server as the file system spells them.

RunInitScript calls /usr/bin/env -i with only PATH set and then runs /etc/init.d/firebird3.0 with the verb. With no LANG, the server starts in the C locale. The client now marks its parameter blocks as UTF-8 and passes names through unchanged, and it also switches its own character type to UTF-8 when the process locale is not UTF-8. A server still running in the C locale would handle those names under a different encoding, so a test with an accented file name would fail for the wrong reason.

I keep env -i, because a clean environment means the server does not depend on whatever the test runner happened to inherit. I only add LANG=C.UTF-8 next to PATH. C.UTF-8 is probably present on the Debian-style systems that ship this init script, but that still needs a check. The comment should say that the locale is set on purpose. A test that backs up to a non-ASCII file name and finds the file on disk under the same spelling would pin this down.